Crash recovery (finishing half-done moves and reporting a journal folder that is refused) is called through the move-journal type, even though it is a separate concern from recording journals. Callers at app start-up, in the executor, and in tests and benchmarks should reach recovery through its own home.

Right now startUp calls MoveJournal::recover on the log before anything is shown. It then asks MoveJournal::refusedFolder whether the pending folder was refused, and if so it posts a "pending-refused" notification. The executor's run and putBackAll also call MoveJournal::recover first. So does a fair number of tests and benchmarks. The journal type ends up owning two jobs: writing and locating journals, and the trust-checking replay after a crash. I want recovery in its own unit under OrvoCore/Removal/Recovery.hpp, and callers should name it directly.

The behaviour must not change. The start-up order stays as it is: recover first, then refusedFolder, with the same notification text. Every call site switches to Recovery::recover and Recovery::refusedFolder and includes the new header. MoveJournal::folder stays where it is, and callers that still use it keep the MoveJournal include. The existing RecoveryTrust, PutBack, ext4 and privacy-kill tests should pass unchanged once they point at the new name. They cover refused folders, oversized journals, swapped links and concurrent recoveries. I should grep the whole project for any remaining MoveJournal::recover calls.